Closing a case window with the title bar's close button, or a window manager shortcut, currently throws away unsaved changes without a word. The menu's exit asks first, but this path does not. Closing the last window that belongs to the case should ask the same save/discard/cancel question, and cancelling should keep the window open. The titles of the case windows should also show the usual "*" while the case has unsaved changes, so the user can see it. Separately, the recent-files menu still offers archives that have since been deleted or moved. Those entries should disappear rather than fail when picked.

Today FinestraLavoro has no closeEvent, so a user's close goes straight to QMainWindow, and the case's unsaved state plays no part in it. The titles carry no modification mark either. Windows differ: those whose tabella entry has soloElimina set are not windows of the case, so I need a small predicate, dellaCausa, that checks `!tabella[numero_].soloElimina`. Everything new applies only to the windows it accepts.

For the mark I'll use Qt's windowModified with the "[*]" placeholder. Titles are set in many places, so I'll catch QEvent::WindowTitleChange in changeEvent and append "[*]" when it is missing, instead of touching every setWindowTitle. Each new window takes the current state from Finestre::causaModificata in the constructor. A static segnaCausaModificata walks topLevelWidgets and updates every case window. The registration code connects it to CausaViva::modificataCambiata, guarded so the connection is made once.

In closeEvent I ask only when the user is closing, the case is modified, and no other visible case window remains. If another case window is still open, the case survives and nothing is lost. The program's own exit sequence has already asked, so I skip windows with the "chiusaDalProgramma" property set. The question goes through Finestre::lasciaCausa, which now offers Sì/No/Annulla. A false answer ignores the event. If the case is still modified afterwards, the user chose "No", so I call Finestre::congedo to drop it. A saved case is kept for windows opened later. I need to check that lasciaCausa returns true for both Sì and No and false only for Annulla.

For recents, elencaRecenti currently lists Recenti::elenco as is. I'll iterate a fresh copy, and for any path that is not a file call Recenti::togli and remove it from the local list. I use isFile rather than exists so a path that became a folder is dropped too. Tests should cover: closing the last case window with unsaved changes asks and stays open on cancel; a second open case window closes without asking; the programmatic close never asks; titles gain and lose "*" as the case changes, while soloElimina windows never do; and a missing recent archive is removed from both the menu and the stored list.